The game has no music, and neither music nor effects can be turned down: every effect plays at the level its file was made. Pausing the game also does nothing to the sound. Effects keep playing through the pause and new ones can still start. The game should loop a music track from the start. Players should be able to set a music volume and an effects volume, from 0 to 1. The in-game pause should hold the music and every effect where they are, start nothing new, and let them play on from the same point when the pause ends. Tests should cover both behaviours.

Today the mixer loads one buffer per sound file and makes every source up front. Each sound has a source at the listener, plus placedVoices sources placed in the world. Every source keeps OpenAL's default gain of 1. There is no music source at all. The only way to stop sound is setOn, which silences what plays and blocks new sounds. The frame loop never tells the sound side about its pause state. The game sounds test builds GameSounds from the output alone. Its hear helper renders 1/60 s chunks through a member array and keeps the loudest sample, which lets it check that cues are heard or that silence holds.

The mixer's constructor needs a music volume and an effects volume, and GameSounds passes them through. The game probably takes them from settings.musicVolume and settings.effectsVolume. The effects volume goes on as the gain of every effect source, both the ones at the listener and the placed ones. The music gets a looping source of its own at its own gain, started as soon as the mixer is built. If its file can't be read, the music should degrade the way a missing sound does, with a one-line warning and no music. The warning text therefore has to vary per caller. Pausing is a separate thing from setOn. Off lets the music run on unheard, so it comes back where the tune has got to. A pause must truly hold every sound, so the mixer should pause the sources that are playing, remember them, and resume exactly those on unpause. Calling setPaused(true) twice must not overwrite that remembered list with an empty one, so a repeated call with the same value does nothing. While paused, play should start nothing. The frame loop calls setPaused every frame with input.paused, which is another reason repeated calls have to be harmless.

Gating the loudness in the frame loop would not meet the need. Leaving effects unscaled and only muting them during the pause would not either. Sources would go on advancing while muted and lose their place. Scaling gain per source is cheap and keeps an effects volume of 1 identical to today's mix.

The existing cue test now meets music in the mix, and music would swamp its silence checks. Its fixture should therefore build GameSounds with music at 0 and effects at 1, so the cues are heard alone. The render-and-measure loop moves out of the fixture into a free function, loudestOf, taking a SoundMixer and a duration. The new tests can then use it on a bare mixer, and the member chunk array goes away. The heard and silence thresholds move above it so every test can share them.

The pause test builds sounds with music at 0.5 and checks the music is heard. It then pauses twice and asks for winSound, which should not start. OpenAL fades held sounds over a short ramp, so I render one 1/60 s chunk and discard it before asserting near-silence for half a second. After unpausing twice the music must be heard again, which pins both the idempotence and the resume.

The volume test builds a mixer at effects volume 1 and another at 0.25, both with music at 0. In each it plays tickSound at the listener and knifeSound placed at the origin, and measures both. Each effect should be clearly heard at full volume. At a quarter, each peak times four should land within a small tolerance of the full peak, four times the silence threshold, which allows for rounding to int16. That covers both the unplaced and the placed sources.